The application always starts on its built-in dashboard and page, and nothing at launch can change that. An operator needs to choose at start, from the command line or from a per-user settings file, which dashboard address to use and whether to open on the print agent page. --help should print the usage. Bad input should be refused cleanly before anything starts.

Today the Startup struct carries the context builder, the context stack size, the command wrapper and the print backend factory. The generated context's main window URL and its dashboard origin are fixed, so an operator has no way to point the shell somewhere else. I am adding a StartupOptions field to Startup so that run() can apply it to the built context on the context thread. A failed apply then goes through the same fatal path as a failed build, rather than taking a separate route.

Parsing belongs in a function declared here, startup_options_or_exit. It parses the arguments alone first, so --help and bad arguments never depend on the settings file. Only after that does it read the file under the user config folder. A missing folder or a missing file is fine. An unreadable file, an empty file or invalid JSON is refused with the path in the message, on stderr, with the usage text and kUsageStatus. I am keeping the folder and file names as constants so tests and docs can refer to them. Tests should pin down that --help exits with 0 on stdout, that a refusal names the path, and that the argument-only pass runs before the file is read.